The news widget can always be dragged around the desktop, so it is easy to move by accident. Users want to lock it in place, and they want that lock remembered across restarts like the widget's position. Widgets without a lock should behave as they do today.

Today each widget's WidgetSettings row holds its name, position getters and setters, optional transparency accessors, and the call that writes the "off" flag. The host behind it, the class declared in this header, loads and saves position and transparency through those members. There is nothing for a drag lock, and the news widget does not go through this table at all. I am adding an optional get/set lock pair to WidgetSettings, plus GetDragLock and SaveDragLock on the host interface. This follows the pattern transparency already uses, where a null pointer means the widget does not have that feature. A per-widget virtual was the other option, but the table approach keeps the host generic.

The edge cases are the calendar and temperature monitor rows. They have to fill the new fields with nullptr. Then GetDragLock returns false and SaveDragLock does nothing. The news row gets GetNewsLock and SetNewsLock, and the news entry moves onto Widget<CNewsWnd>. The settings class probably still needs those accessors and the write-off call, so that needs a look. CDeskWidget should read the lock and skip moving the window in OnMouseMove while it is set. Tests should check that a saved lock survives a restore, that a locked widget stays put when dragged, and that widgets without a lock report false and never write a value.